The table conversion run builds its " Thread (N)" and "Thread(N)" markers by hand in dozens of log lines. Each line adds its own brackets and spacing, so the two spellings are easy to mix up. The connection-failure and unhandled-error lines are also written out more than once. I want these shared pieces built in one place, while every log line keeps its current text exactly. The run should also keep compiling now that the frame's controls are a handle it holds until it ends, and now that the run-control header has become the run-status header. The empty event-pumping hook can go.

Right now every message in the run's set-up that shows the thread number adds it itself. Some lines end in `QStringLiteral("... Thread(") + th() + QLatin1Char(')')` and others in `QStringLiteral(") Thread (") + th() + QLatin1Char(')')`. So there are two spellings, with and without a space before the bracket, and the choice is made again at each call. The file-creation failure even puts the number in as a third `arg`. The log text matters to whoever reads or greps the run logs, so I can't normalise the two forms. I can only stop each call site from spelling them out again.

Both markers depend only on `p.threadId`, which doesn't change during the run. So I build them once in the constructor. `sufixo_` holds " Thread (N)" and `marcaThread_` holds "Thread(N)". Each call site then picks one and drops its own brackets. I'm assuming here that `th()` was just the thread number as text, which is probably true, and I'll check that before relying on it. I need to check each rewritten line against its old text. "Log Prévia Script(Insert)... " followed by the mark gives the same text as before. The file-creation error now formats only the path and the error text, then appends the suffix, which gives the same output. The unhandled-error line closes its own ")" before the suffix, which also keeps the old text. The Firebird connection line never had a thread marker, and it still shouldn't get one.

The connection failures in `abrirConexoes` have a lambda, `falha`, that logs and throws. But only the target branch uses it. The dbExpress source branch and the Firebird branch repeat the same sentence inline, and the non-dbExpress source only writes it to the schedule log without throwing. A throwing helper can't serve that last case. So I switch to a helper that only builds the text, `linhaFalha(tipo, e)`. Each catch then decides for itself whether to `logar` and throw `FimDaExecucao`, or to log to the schedule only and keep going. That keeps the behaviour where the run continues without a source. I do the same for the unhandled-error line and move it into `linhaErroAplicacao`. That way the sentence is built in a single function that other callers can reuse, instead of living only inside `erroNaoTratado`.

Separately, `ControlesExecucao::MemLogs` is now a handle that the run holds until it ends, rather than a raw pointer. `LogsRegistro::execucao`, the constructor of the run's log object, and `TCodeImplement` still take the plain pointer. So those places pass `MemLogs.get()`. Since the run keeps the handle alive for its whole length, handing out the raw pointer here is fine. The hook set-up in the record-side file needs the same `.get()`. The include of `run_control.h` becomes `run_status.h` here and in the other translation unit that includes it. `processarEventos` only carries a comment saying the run never pumps messages. I'll delete it and grep for callers and for its declaration in the private header.

The other half of this class, in the record loop, has the same marker habit. The stop check in `contarRegistros` repeats its rollback, log and throw in the same way. So that file moves to the same members, with a small abort path and a total-line builder on top of it. I'll keep those log texts byte-for-byte as well.

A test should start a run with a known thread id and take the log text for the main paths: preview start, normal start, file already exists, an unopenable preview file, tables busy in another run, a target connection failure and a source connection failure. It should assert the exact lines, including "Thread(N)" versus " Thread (N)", and that the Firebird failure line has no marker. It also needs one case where the non-dbExpress source fails. There the line goes to the schedule log only and the run carries on.